When a number box refuses a text that contains a point, the message today says only that the number is to be typed without thousands points. Someone who typed "12.8" as a decimal reads this and tends to type "128". The hint should also say that decimals take the comma. Refusal messages that quote the refused text can also grow wider than the screen, because a stored "1e308" read out in full has 309 digits. Quoted refused texts should be cut to a sensible length.

Right now `Tausenderpunkthinweis` returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." for any text containing a point, and nothing otherwise. The wording only warns against thousands points, so a user who meant a decimal point may drop the point and type "128" for "12.8". I will change the sentence to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." and keep the leading blank and the condition exactly as they are. Every test that spells the full message has to follow. That includes the checks, fuel, master data, substrate, phases, site editor and Vergleichskultur tests, and probably others that repeat the sentence literally.

For the width problem I want one helper, `Zitiert`, which wraps a refused text in double quotes. It cuts to the first 40 characters plus "…" only when the text is longer than `kZitatZeichen` (40). I count characters with `CharCount` and `LeftChars` rather than bytes, so an umlaut, which is two bytes in UTF-8, counts as one character and is never split. I cut only the refused text, never a path or the message's own wording. Which call sites should use `Zitiert` still needs a look.

The test should pin down the boundaries. An empty text gives "\"\"". Exactly 40 characters stays whole. 41 characters is cut to 40 plus "…". A 309-digit number shows its first 40 digits. 41 "ä" gives their first 80 bytes plus "…". I will keep the existing checks that "abc" and "1,5" get no hint.